The service log window shows every line of the service's log file, whoever owns that file. If the file is not owned by SYSTEM, the Administrators or the service, someone else could have written its lines. In that case the window should show a single line saying the log cannot be trusted, and none of the file's lines. It should show that line once, not on every poll, and once the file is trusted again it should show only what was written after that point.

A separate problem: a piece of a line kept from one poll can join the next read into a line longer than any single read could hold. That joined line should not be shown either.

Today `ServiceLogFollower::Take` appends each read to `partial_` and parses every CR LF-terminated piece. A tail kept from the last poll plus new bytes can form a line longer than `kMaxRead`, and that line still gets parsed. I will skip any piece longer than `kMaxRead` before `ParseServiceLogLine`. The test pins the boundary: a line of `kMaxRead + 1` bytes split across two polls gives nothing, and one of exactly `kMaxRead` gives its entry.

For the file owner, `ServiceLogTail::Poll` will check it against the machine owners plus the service's SID. When the owner is not one of them, it calls a follower method instead of `ReadFrom`. That method still follows the file's identity, moves `offset_` to the current size and clears `partial_`. The moves matter: later growth is never read, and a trusted file resumes from there. The method returns the notice only on the first distrusted poll, tracked by a flag that `ReadFrom` clears, and sets `lastId_`. The test should pin one entry and then none while the file grows, `LastId` equal to the new id, and then only the later line once the file is trusted.